The Device sync line in Settings can show a summary that no longer applies. After a pass that imported something, the "Device sync added …" text stays up and can win over whatever comes next: a later pass that brings nothing or fails in the handshake, or a device approved after the pass. The summary should belong only to the pass that brought it, and any later status should say what it says.

The worker's automatic passes have a related problem. They sync with the library as it was at the last pass, so the other devices are told an old subscription list. Automatic passes should use the library as it is now.

The worker keeps the last snapshot it was given in `last_snapshot_`. When its wait for a command ends without one (probably the periodic wake-up), it runs `sync(*last_snapshot_)` again. On the window side, once a pass pulls something in, the "Device sync added 1 subscription…" summary replaces the worker's later "up to date" text. A failure text is appended to it. The summary is dropped only when a new pass starts. The existing test, `TheDeviceSyncStatusSaysWhatTheLastImportBrought`, pins that rule down: "until the next pass starts."

That rule is too loose. Statuses carry no marker of which pass they belong to, so the window guesses from the kind. Suppose a later pass fails in the handshake with "1 device operation(s) failed." That failure can be glued onto the old "added" summary as if it were that pass's result. A `k_ready` "Device approved. Sync is ready." that arrives after a pass looks just like the pass's own ending, so the stale summary stays. The snapshot reuse is a separate bug of the same kind. Subscriptions toggled since the last pass never reach the devices until the window sends a new Sync. Worse, the old list is pushed as if it were current.

For the status problem, I'll give `SyncStatus` a `pass` number. `publish` takes it, `sync` numbers each pass with `++passes_`, and statuses outside a pass (pairing, approval, revocation) carry 0. The window then keeps the summary only while the status it shows belongs to the same pass as the `Pulled` that brought the changes, so `Pulled` carries the pass as well. Clearing the summary on any `k_syncing` status would miss the pairing case, so I prefer the explicit number. For the library, I could have the window push a snapshot on every change. That would flood the worker and still leave it holding a copy. Instead the worker drops `last_snapshot_` and, when it is time for an automatic pass, sends `sync_update::LibraryWanted`. The window answers with a `sync_command::Sync` built from what it holds now. The worker asks only when `passes_ > 0` and `has_active_peer(peers_)`, so nothing is requested before a first pass or with no device to talk to.

Edge cases. A press of "Sync now" sets the handle's own "syncing" status before the worker's numbered one arrives. That status should also end the old summary, and the window must still send a Sync command. A pass still running shows the syncing text, not a summary. A failure within the same pass still appends to the summary ("added … 1 failed."). The unchanged `OnlyADifferentDeviceStatusMarksTheWindowChanged` probably needs a look, to make sure the new field doesn't cause spurious change marks. The pairing and revoke changes in the worker touch the same publish path, so they have to compile against the new signature.

Beyond the worker, the window's update handler needs a branch for `LibraryWanted`, and the status/summary bookkeeping needs to compare pass numbers. Test fakes that build `Pulled` or `SyncStatus` need the new fields.

In this file I'll rewrite the status test as `TheDeviceSyncStatusSaysWhatThePassBrought`. The phone is a peer in every status. In the case list, a `LibraryWanted` entry stands in for a press, and the loop turns it into `Intent::SyncDevices`. The cases cover a pass ending up to date, a pass ending with a failure, a next pass that brings nothing, a next pass that fails in the handshake, a pairing after the pass (pass 0), and a pass still running. Whenever the expected text doesn't contain the summary, the test asserts that the summary is absent. A second test, `TheAutomaticPassGetsTheLibraryAsItIsNow`, toggles `ch_b` and checks that nothing is sent unprompted. After `LibraryWanted`, it checks that the Sync snapshot has one more subscription, including the @beta link.